Float fields in script data are meant to hold exactly what a "%f" scan of the text gives. For a few unusual inputs they do not. A NaN written with a payload, such as "nan(123)", keeps that payload. Text the scan rejects as a whole, such as "-0x" or "-INFIN", still gets a number read from its start. Text beginning with "+" falls back to the slow path. The stored bytes should match the scan for every input, and common input should stay fast.

Right now `CHandler::parseFloat` skips leading white space and hands plain decimals, with an optional leading minus, to `std::from_chars`. Everything else goes to `std::strtof`. The comment assumes strtof reads what "%f" reads, but it does not. strtof keeps the payload of "nan(123)", which the scan drops. It also converts a prefix of text the scan refuses outright: "-0x" gives negative zero from strtof, but the scan stores nothing. The fix is to call `std::sscanf` with "%f` itself as the fallback. The result then matches the scan by definition, and I don't have to patch strtof case by case. I set the number to 0 before the scan, because a scan that converts nothing leaves its target alone, and the field should get 0 as before. This means cstdlib gives way to cstdio.

While I'm here, a leading "+" can join the fast path. from_chars won't take a plus sign, so I step past it once I've checked that a digit follows. The hex guard still covers "+0x…". The test should compare the stored bytes against sscanf for the old texts. It should also cover "nan(123)", "NAN(abc)", "-nan(1)", " +infinity", "-INFIN", "-0x" and "0X1P-2x". Those texts need a delimiter so that the empty string and the tab case survive.